The frame-analysis benchmark, the replay session, the latency measurement tool and the fuzz harness each set up a connected 160 x 120 capture window for the replay driver in their own way. Each one installs the driver source globally, makes a hidden host widget and creates and connects the window by hand, and each has to get the teardown order right so the window goes before its driver. That is repeated and easy to get wrong. These tools need one shared way to get a window that is headless and connected, with the right lifetime.

In the benchmark, `ConnectedWindow` holds a `ReplayDriverSource` and a `platform::SeamGuard` that installs that source through `capture::installCaptureDriverSource`. It also holds a `QWidget` host. Its constructor calls `ConnectionFunctions::CreateCaptureWindow` and `AVICAP::DriverConnect`. The ordering is subtle: members are destroyed in reverse order, so the host is declared last so that it, and the capture window with it, goes before the source. The replay session, the measure tool and the fuzz support do the same work, each with its own host widget and its own install of the global source.

I plan to put all of this in one RAII type, `capture::HeadlessCaptureWindow`. It takes the driver source by reference and exposes `handle()` and `connected()`. Making the owner handle the source is better than keeping the global install seam at each call site, because the caller no longer has to pair the install with the reset or keep a widget alive. The benchmark then becomes a plain struct: the source comes first and the window after it, so the window is destroyed first. The handle is read from the window during member initialisation, which depends on declaration order, so I'll note that ordering in a comment. The benchmark ignores connection failure, as it does today.

At the same time, the testing hooks on `MotionDetection` move to lower camel case: `resetFrameStateForTesting`, `setHitTarget` and `frameStateForTesting`. Every caller needs updating, including the frame-analysis tests, the fuzz target, the session and the measure tool. Includes of `ConnectionFunctions`, `SeamGuard` and `QWidget` are dropped where they are no longer used. A test should check that the headless window reports connected with the replay source, and that destroying it before the source leaves no dangling driver.